The service rows on the main window's discovery page are each built from a title, an icon, five label/value text pairs and a menu button, all as separate child windows. On wxGTK, every window that carries its own colour or font gets a toolkit style, and tearing down any one of them scans all the others. With many services listed, building and removing rows gets slow. Each row should become one window that draws its own contents, with no visible change. Tests should still be able to check a row's state, title and other texts, and the menu should open as it does now.

Today KRTRCDaemonOverviewPanel builds its content from child controls. There is a krtStaticText title, a krtStaticBitmap state icon, five krtValueText values added through AddLine, and a krtBitmapButton for the menu. The tests in this file read the row by reaching into those children. They call GetStateValue()->GetLabel() to check for "Online", "Offline" and "Unknown", and GetTitle()->GetLabel() to check for "localhost". Each of those children is a real window. Because of wxGTK's per-window styles and the way their teardown works, the cost of a row grows with the number of windows on the page.

I am turning the row into a single window that paints everything in OnPaint and does its own layout. It still shows the title, icon, five lines and menu image. I looked at keeping the children and only stopping them from inheriting colour and font. That still leaves a whole set of windows per row, and the point is to stop having them. Since the children go away, the getters that returned them go too. In their place the row exposes what it shows: GetView() returns the RowView it last displayed, with state, title, version, cpu, units, runtime and menuEnabled. GetLayout() tells where each piece is drawn. Clicking the menu image, right-clicking, or pressing Space, Enter or the menu key while the row has focus opens the menu. kMenuButtonId goes away.

In this session test file the update is mechanical. Every row->GetStateValue()->GetLabel() becomes row->GetView().state, and the title check becomes GetView().title. This includes the PumpUntil condition that waits for "Offline" after the service falls silent. The view is empty before the first refresh. The existing waits for a row to be listed come before the reads, so the "Online" check right after the row appears should still hold. That ordering is worth keeping an eye on.

Other suites need the same change. The main window and tick tests read units, version, cpu, runtime and menuEnabled the same way. The text-fit test can no longer walk child texts, so it should check the layout instead. In the row's own fonts, the title width must fit the title, and each label must end before its value starts. The tests should pin down that what the row reports matches what the old labels showed.